The CVSROOT check refuses roots in CVSNT's forms. Examples are `:ssh:me@host:/cvs`, `:sspi:host:/cvs`, `:sserver:host:/cvs`, a port on `:ext:`, and a drive-letter path such as `C:\cvs`. The wizard and zendra-cvs should accept any root that either cvs 1.12 or CVSNT reads. Only roots that neither client reads should be refused, because CVSNT users cannot point their working copies at roots they already use.

Today `checkCvsRoot` follows cvs 1.12's rules only. `:ext:host:2401/x` is refused with "only pserver, gserver, kserver and extssh take a port". `:ext:user:pw@host:/x` is refused with "only pserver takes a password". CVSNT methods such as ssh, sspi and sserver are unknown, and so are Windows drive paths. The engine's parser probably needs to accept the union of both clients' grammars. Where the platform's own client cannot read a root, the front ends should add a note about it instead of refusing. That part lives in other files.

In this test file the accepting test gains the CVSNT forms: ssh with a user, and with a port; `.@host`; sspi; sserver; ext with a port; `:local:C:/cvs`; and `C:\cvs`. The ext-with-port case moves from the refusing table to the accepting one. The ext-with-password case stays in the refusing table, but with an empty reason. CVSNT parses it, so it is the same as the pserver password case: refused only because it holds a password. The option cases need new inputs that are still malformed under both grammars. I use a bare option with no value, `:pserver;bogus:`, and an unknown option on gserver, `x-y=1`. The old `:ext;proxy=p:` probably fits CVSNT's options now. These tests pin down that the widened grammar still refuses roots that really are malformed, such as a missing host or a bad host name.